The "full size" schema compile test does not fill the state-name registry. It stops at 1003 names while the registry holds 1,012. Its 250 ms timing bound therefore never covers a completely full registry. The test should compile a schema that fills the registry exactly and still finish within that bound.

Right now FullSizeSchemaCompilesFast builds 997 chained state lines and expects stateCount() to be 1003. That leaves nine registry slots unused, so the speed check never sees the real worst case. The smallest fix is to put one comma-separated line of nine plain names, t0 through t8, ahead of the loop. That takes the count to 1012 without changing the 997-line loop or its `% 997` wraparound. The statement count expectation stays at 999, and the test should confirm that the extra names-only line does not add a statement. The stop flag must also stay false, which shows the full registry is accepted rather than overflowing.

I do not want to loosen the 250 ms limit to absorb the extra load. Instead I am trimming the compiler's hot paths. Single-character mode and type strings get assign instead of assignment from a literal. AddCompiledAction fills its ActionRecord in place with emplace_back instead of building a copy and pushing it. StateOperand appends the index piece by piece. None of these should change the output.